Everything in the core still lives in the one flat corvantel namespace. That hides which layer owns what, and it lets generator code use document types without saying so. The page-writer header and its siblings should sit in a generator namespace and name document types explicitly. Generated output must not change.

Today the menu page header declares buildMenuPage and writeMenuPage directly in corvantel. They take ProjectSettings and MenuTree unqualified, and the menu-array writer and file generator are in the same namespace. Once the document types move into corvantel::document, the generator files have to qualify them or they will not compile. I am choosing to move the generator into its own corvantel::generator namespace and to spell out document:: at each use. The other option is a using-directive in each file, but that would erase the very boundary this work is meant to make visible.

The same pass has to fix the helper names that changed: ColorToHex, EscapeQuotes, ExtractTitle/ExtractURL and WriteMenuArray become lower camel case. writeMenuPage keeps calling io::writeFileAtomic, which still resolves as corvantel::io from inside the nested namespace. Every caller of these functions, including the benchmark document builder, needs the new qualification, and I still need to check the remaining callers. A test should confirm that the page bytes and array text come out identical to before.